The trailing comments on the fields of the line-row and term-row structs in this database header are aligned by hand, and not in the way the project's formatter lays them out. Any run of the formatter over the file rewrites these lines, which adds noise to unrelated edits and makes a format check flag the file. The header should match the formatter's output exactly, with no change to any field, default value or comment text.

In `LineRow` the `///<` comments now sit in one column shared by two runs of fields: `branch` through `position`, and `probability` through `absorption`, with `honlLondon`, which has no comment, between them. In `TermRow` the comment on `F` is pushed out eight spaces, though it stands alone. The formatter does not align comments across a line that has none. It treats each run of consecutive commented lines as its own group, puts that group's comments two spaces past the longest code in it, and uses two spaces before a comment that stands alone.

The fix is to let those rules decide the whitespace. The first run in `LineRow` moves left, since `float position = 0.0f;` is its longest line. `probability`, `emission` and `absorption` form a separate group keyed to `float probability = 0.0f;`. `F` in `TermRow` gets two spaces. I could add a comment to `honlLondon` so all of `LineRow` lines up in one column, but that is a content decision, not formatting, and it would put a description on a field without a reason. The cleaner choice is to change whitespace only. Other headers in the project probably have the same hand alignment and are worth a look, but I will not touch them blindly.

There is nothing to test for behaviour. Names, types, defaults and comment text must stay byte-for-byte the same apart from spacing. The real check is that running the formatter over the file afterwards produces no further changes, and that the project still builds.